When a vCard 3.0 contact lists a work address first and then a home address whose TYPE is quoted and comma-separated, such as "home,pref", the import does not reliably keep the home address and report the skipped one. The importer should recognise that quoted list, choose the home/preferred address whatever the order, and note the dropped address, as it already does for 4.0 cards.

The VCardVersions case gives 山田 a single ADR with TYPE=HOME, so nothing tests choosing between addresses in a 3.0 card. 鈴木's 4.0 card already has a work ADR followed by another, and the expected notes include "ほかの住所（1 件）を省きました" for him. My guess is that the parameter parsing reads TYPE as one bare token. A quoted value like "home,pref" may then keep its quotes or stay one unsplit string, so the home address is not recognised and the first ADR (work) wins. The fix belongs in the importer. It should strip the quotes, split the comma list, and compare the values without regard to case, matching both "work" and "HOME". A special case for this one string would not be enough.

In the test, I put the work ADR before the quoted home ADR so that order alone cannot pick the right address. The home address also keeps its soft line break, so unfolding still happens inside a quoted-parameter line. The expected CSV row for 山田 should keep the Shiba address with 105-0014. The expected notes gain a line saying one other address was dropped for card 1, placed after the organisation note and before 鈴木's lines.